The selftest runner's check registry covers only a few modules: common::id_validate, common::kivery, common::types, and possibly some others. Unit tests in kiv::plugin_session_start, live::start and live::wrapper::lifecycle exist but are never run by it. That gap means regressions can pass silently. Examples are JSON env drift detection, parsing of KIV export lines, log-file relocation, and epoch-to-instant conversion. Please have the selftest runner also run the existing tests from those three modules, with the correct home-directory usage, so a full selftest pass really reflects their health.

The file holds a constexpr std::array named CHECKS. Each CheckDescriptor in it pairs a fully qualified test name with a function pointer and a HomeUse value. HomeUse tells the runner whether the check needs exclusive access to the home directory or none at all. The registry is grouped by module with comment headers, for example common::kivery and common::types. Each module's test header is pulled in through an include at the top. The kiv::plugin_session_start, live::start and live::wrapper::lifecycle modules have tests namespaces, but nothing includes their headers here and none of their functions appear in CHECKS. So the runner never calls them.

The fix stays inside the pattern the file already uses. I add the three module headers next to the existing includes, kept alphabetical. I also add one comment-grouped block per module to CHECKS, with entries listed alphabetically by test name. The string names must match the qualified function names exactly, because those strings are probably what reports and filters use. A table built at runtime, or some kind of auto-registration, is a bigger change than this needs. A constexpr array keeps the registry easy to check by eye and catches a missing function at compile time.

The main judgment call is HomeUse for each check. The plugin_session_start tests probably work on in-memory JSON values and strings. Their names suggest this: drift preserving sibling order, a non-object root, a missing env object, and parsing the last export line. The two lifecycle epoch tests are pure time conversions. The relocate_log_file tests in live::start do touch the filesystem, so I need to look at them. If they use a temp directory, HomeUse::none is right. If they write under the qep home, they need HomeUse::exclusive, as the kivery home-override test has. Marking them none by mistake would let them race with exclusive checks. I'm choosing none on the assumption that they use their own temp paths, and I'll confirm that against their bodies.

The included headers must actually declare those functions in a tests namespace. Also, the build for this runner must link the translation units that define them, so the build configuration still needs a look. Once that is done, running the selftest binary should list all twelve new names and pass. A successful build also proves every function pointer resolves, so a misspelled qualified name is caught at compile time. A misspelled label string is not caught that way.